The calendar controls in the Qt port do not follow the program's interface language. A month calendar, and the drop-down calendar of a date picker, show month and day names in whatever language Qt picks up, not the language the resource module was loaded for. A user running the program in French, German or English should see "juin", "Juni" or "June" and "lun.", "Mo." or "Mon" to match the rest of the dialog. A test should pin this down for each language so that the headless and widget paths stay in step.

The dialog peer builds a QCalendarWidget for ui::MonthCalendar and a QDateEdit for the date picker. Nothing ties their QLocale to the language chosen through rc::SetCurrentModule, so the names come from Qt's default locale. That default probably follows the environment, not the interface language the user picked. The fix is to derive a locale from rc::CurrentLanguage and give it to both widgets. For the date edit, that locale has to reach its popup calendarWidget as well, not only the edit field. The mapping is a small helper, UiLocale, in the Qt text helpers. It maps DEU to Swiss German, ENG to British English and ITA to Swiss Italian, and anything else falls back to Swiss French.

I could instead set QLocale::setDefault once at start-up. That would spread to every widget, including number formatting, and it would not follow a later change of module, which is what this test does inside one process. Setting the locale per widget when the peer creates it keeps the effect local and picks up the language in force at creation time. The peer code that builds the calendar and date widgets still needs a look to find where to set it.

The test loops over FRA, DEU and ENG. For each one it installs an empty module with that code, creates the demo dialog, and selects 15 June 2026. It then reads the calendar's qt_calendar_monthbutton text, compared case-insensitively because Qt capitalises French months inconsistently. It also checks the short name of day 1 on the calendar's locale and on the picker's calendarWidget locale. The expected strings are "lun.", "Mo." and "Mon", which depend on Qt's CLDR data for the Swiss and UK variants. Afterwards the test resets the current module to null so that later tests do not inherit a language.